The storage serializer works out where its database files live on its own. It asks a process-wide preferences singleton for the storage path, and when none has been set it quietly falls back to freshly built default preferences. So the location of the per-game databases and the index database hangs on global state that callers have to set up and tear down in the right order. Tests and the benchmark have to poke that singleton too. The storage location should be fixed when storage is started, handed in by whoever starts it, and stay stable afterwards.

Today getDBpath and getIndexDBPath call a file-local storagePath() helper. It reads ClientUserPreferences::Get(). If that returns nothing, it builds a temporary UserPreferences and uses its getStoragePath(). Every path lookup goes back to that global, so the answer can change if someone calls ClientUserPreferences::Set between calls. A caller that forgets to set preferences gets a default location with no warning. ClientCore::start sets the singleton right before calling StorageDBSerializer::Start(), and the benchmark copies that order by hand. InstallProductTask has the same dependency, with its own fallback to default preferences.

The project is moving to an EngineSettings value that ClientCore owns and passes down. That lets me have Start take the storage path as a plain string. I keep it in a static s_storagePath next to the other static serializer state. I could pass the whole EngineSettings in, but storage only needs one directory, and a string keeps this class free of the settings type. I could also pass the path into every getDBpath call, but that would push it through every call site for no gain, because the serializer is already a started-once singleton.

I guard the path with its own s_pathMutex instead of reusing s_mutex. Start already holds s_mutex when it stores the path. The path getters may be reached while s_mutex is held, and from other threads, so a small separate lock keeps reads short and probably avoids nested-lock trouble. I store the path only after the early return for an already-started serializer, so a second Start without Shutdown does not silently move storage. Shutdown leaves s_storagePath alone, which is fine because the next Start overwrites it. After this, the ClientUserPreferences and UserPreferences includes are no longer needed here. Calling the getters before any Start will give paths built on an empty base, which the old fallback used to hide. Callers need to start storage first.

Callers change with this. ClientCore passes m_settings.storagePath, and the benchmark and the FixDirectoryPrivileges test pass EngineSettings::OfThisUser().storagePath. A test should start storage with a sandbox directory and check that getDBpath and getIndexDBPath resolve under it, with no preferences singleton set. It should also check that a second Start before Shutdown keeps the first path.